CGraphWnd's public interface is overloaded with one-line pass-through methods: slot count, active slot, table date and weekday modes, units text and similar. Each duplicates state that already lives in the plot, options or presentation parts the window owns. These wrappers should go, so the window stays small and callers reach each piece of state through the part that owns it. Behaviour must not change.

In the special commands, ActiveGraphWithSlot asks the window for GetActiveSlot. OpenTarget grows a target window using SlotCount and otherwise calls SetTableDateMode. BuildOverlays calls SetTableWeekdayMode on the overlay pane. These are all thin forwards: the window already exposes Plot(), Options() and Presentation(). Keeping both the forwards and those accessors means two ways to reach the same state, and the class header keeps growing. I'm stripping the forwards from the window. That means every caller switches to the owning part: Plot().ActiveSlot() and Plot().SlotCount(), direct assignment to Options().tableDateMode, and Options().SetTableWeekdayMode. Assigning the field directly assumes the old setter did nothing beyond storing the value. I need to confirm that before relying on it, because any side effect such as a repaint would otherwise be lost.

The same rewrite is needed in the graph view adapter, the derived-series target, the tests, and probably other callers. The compiler will catch any I miss. Edge cases stay as they are: a missing view still gives slot -1 and a null window, and a negative tableDateMode still leaves the mode untouched. Existing tests of growing slot counts and table date mode should keep passing unchanged apart from the accessor rename. That is the check that behaviour is preserved.